The monkey tool can only play random actions. When a run fails, the scenario file it leaves holds the actions up to the failure, but there is no way to begin a new monkey run from those actions and watch the run judge them the way it judges random ones. I want to name a scenario file on the command line and have its actions played first, with its `during` lines queued just as they are written, each one judged like a random action, before the random actions start. This lets a failure be replayed under the monkey's judgement, and it lets tests build exact runs.

Right now main parses the options and hands a MonkeyOptions to the monkey. Every action comes from nextAction, and the nested queueing comes from PlanNested, so no fixed line can get into a judged run. I will add a `--start FILE` option. It reads the file as UTF-8, splits it on newlines, trims each line, and keeps what is left after dropping empty lines, `#` comments and `expect ` lines. The `expect ` lines are checks for the scenario runner and not actions, so a monkey run has no use for them. The kept lines go into options.start. If the file cannot be read, the tool prints an error to stderr and exits with 2, which is what a usage error already returns. The usage text and the header comment both need the new flag.

I keep the `during` lines in the list and do not turn them into actions in main. Monkey::run sorts them out. It collects every `during` line that comes before a start line and queues them into that action through QueueGiven, and QueueGiven writes each one to the scenario as it goes. After that line the run moves on to the next start line or to random actions. Main does not count lines to change the action total, so `--actions` still sets the limit. Probably the start lines count toward it, since run() takes one line for each result.actions. A file longer than the limit is cut off, and a shorter one simply continues with random actions. Trailing `during` lines with no action after them will probably never be played, and I should look at that.

The test that matters sits on the library side. It feeds a square setup and then a queued Label49 check through options.start. The check raises its own 0/0 box and the run has to pass. A queued Image12 click that throws a floating-point error has to fail the run, and the failure has to be charged to that click. For the main side, I only need the parsing to drop comments, blanks and `expect` lines and to leave the text of each `during` line unchanged.